When a user types an invalid regular expression, such as a chapter-keyword pattern, the error explaining why is in English, for example mentioning "parenthesis" or "Unmatched". The rest of the interface is in Chinese, so the reason should be too. The common mistakes should each get a plain Chinese explanation at the start of the message, with no English left in it: unbalanced square brackets, unbalanced parentheses, a repeat symbol with nothing before it, and a bad range or class inside brackets.

Today `RegexCompile` fails on "(ab" and leaves `p.error()` holding a reason that the test finds by looking for "parenthesis". That text probably comes straight from the regex engine's own English diagnostics. For users working in Chinese, that tells them little. I want the common failure kinds mapped to Chinese reasons that open the message. For "(ab" the message should start with "圆括号 ( ) 不成对（第 ", so it probably goes on to give where the problem is. A stray ")" with no opener has to give the same parenthesis reason as an unclosed "(". The other reasons are "方括号 [ ] 不成对" for "第[章", "重复符号" for a leading "*", and "方括号中的字符范围或字符类无效" for "[z-a]".

I map the engine's error kinds to these reasons rather than search and replace its English strings. Matching on wording would break as soon as the engine's text changes. The existing behaviour must stay: an invalid pattern leaves `p.valid()` false and matches nothing, a later valid compile clears the error, and odd input such as "[😀" still gives a non-empty error. The test should check that each reason starts at position 0 and that "Unmatched" appears nowhere in the message. That second check catches English text leaking in after the Chinese part.